Every benchmark program begins its main with the same startup steps: it sets the Qt platform to offscreen unless one is already chosen, then picks the event dispatcher. Keep these steps in one shared place, so a new bench process cannot get them wrong or miss one.

Today this bench's main repeats what the server-process main and the refresh bench also do. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it calls zorvek::ChooseEventDispatcher, all before the QApplication is built. The refresh bench is about to gain a child window process of its own, which would be yet another copy. I will move both steps into one helper, zorvek::PrepareBenchProcess, in a BenchProcess header. Each main calls it first, and the direct include of common/EventDispatcher.h goes away.

The order matters. The helper has to run before QApplication is constructed, or neither the platform choice nor the dispatcher takes effect. The helper should also keep the current rule of leaving an explicitly set QT_QPA_PLATFORM alone. A check worth making is that a bench still runs headless with the variable unset, and still honours it when it is set. The new child program probably needs to call the same helper too.